When a pixel-by-pixel filter window previews the whole of a large picture, it computes everything in one go. The window cannot react to a slider change until that preview finishes. A change made mid-preview should stop the stale preview quickly and start the new one, and the final pixels must still match what the filter's script command produces.

Today, when PreviewArea is asked for the whole work area, it calls ApplyFilter once. No events pass until the filter returns, so a slider change waits for a full camera-size pass. I'll split the whole into horizontal bands of about a million pixels: rows = BandPixels / width, and at least one row. Between bands I call processEvents and then StopIfCancelRequested. That means a change stops the work after the current band. TCommandProgress::Step already has this check inline, so I'll move it into that shared helper. The first band runs without the check. Banding must be opt-in through PreviewsInBands, because only filters whose result at a pixel depends on that pixel alone can be cut this way. Windows that read neighbouring pixels would get seams.

The test uses a 2048×1024 picture, which gives two 512-row bands. A plain preview should show upper then lower. If a move happens during filtering, the stopped preview should show upper, and the restarted one should show upper and lower again. The final blue should equal the original plus 0.5 at both ends. The cancel flag should be left cleared. Separately, the levels, grayscale and partial-desaturate windows on a two-band picture should still agree with their commands.